Several Qt dialogs build the same code-plus-"浏览..." row by hand: a line edit and a browse button packed into a fresh horizontal layout. The interest-posting dialog repeats this. That layout should be assembled in one shared place, so the dialogs stay consistent and don't drift apart.

Right now InterestPostDialog creates a QHBoxLayout, adds counter_ and then the browse button, and places the row in the form. ReconcileDialog does the same with code_. Each row-building block is a copy of the other. A shared dialog_kit helper module is coming in anyway. The entry and books dialogs are moving to it for MaskField and similar helpers. So I'll route this row through its BrowseRow as well. It takes the edit and the button, plus a boolean that I pass as false for these two dialogs. Presumably that keeps the plain two-widget row with no extra stretch or sizing, but I should confirm what the flag does in BrowseRow before relying on that.

The browse button keeps setAutoDefault(false) and its connections, which are made elsewhere. Only the layout construction moves. The form rows, field order and EnterOrder wiring stay as they are.

A quick check should confirm a few things. The counter field and the button still sit side by side, in that order, within the "记帐日期" form. Pressing Enter still moves focus through the fields instead of triggering browse. The reconcile dialog should look the same as it did before.